A standard MIDI file is read today by decoding it at once into the MIDI text lines a converter would write, and then reading those lines as if the score were a text file. The reader never learns which kind of score it got. That makes every MIDI file pay for rendering text only to parse it back. It also ties the two inputs together through a text form. I want each kind of score read by a reader of its own, both keeping to the same section rules line for line. The split-read tuning for large text scores should be dropped.

Right now open_score hands back only a LineSource. A file beginning with "MThd" is decoded into text lines behind that interface, and the run state keeps no record of what the score was. OverlapShape also carries tuning for a second thread that scans the tail of a MIDI text score from split_read_bytes (2 MiB) on. That tuning is first_part_percent at 60, large_first_part_percent at 52 and late_part_bytes at 2 MiB. The long comment above RunState describes that thread and its handle.

I'll add a ScoreKind enum to run_state.h with midi_text and midi_file values, and an input_kind field in RunState defaulting to midi_text. open_score then returns the kind alongside the source, and read_score in the driver picks read_midi_score or read_text_score from input_kind. I prefer this to keeping the "render to text" path behind LineSource because the MIDI reader can hand events straight to the shared rules. Those rules are start_reading and read_line on a ClassifiedLine, with classify_line as the single place a line is classified. That keeps the two readers agreeing without any text round trip. The split-read fields and the comment about the tail-scanning thread go away. Whatever still consults them, probably the text reader and score_tail, needs a look so nothing refers to them afterwards. The sorting overlap thresholds stay as they are.

Edge cases: a score held in memory must also report its kind, through score_from_bytes. A damaged MIDI file now comes back as an optional MidiFileError, and a RunFailure thrown by the handler has to pass through the decoder. Tests should pin down that a MIDI file and its MIDI text rendering give identical note lists and messages. That includes tracks whose time-0 notes come before the name line, --all-tracks naming, and a file damaged midway.